When an export cannot read every word and a file already stands at the chosen name, the words that were read go to NAME.partial.dsc. That partial file silently replaces any earlier partial file. When the chosen name is a link into another file system, saving the partial file fails and the words are lost. A failed save of a complete export loses its lines too. An incomplete export should never replace anything, and the words it did read should always end up somewhere the user is told about.

Today ExportToFile decides `complete` from `wordsRead` against the size of `kExportList`. If the export is incomplete and `PathExists(path)`, it sets `partialPath` to `PartialExportPath(path)` and calls `CommitAs` on that name; otherwise it calls `Commit`. `CommitAs` renames over whatever stands there, so a second incomplete export destroys the first one's partial file. The partial name is built from `path` itself. When `path` is a link, the temporary file sits beside the link's target, but the rename aims beside the link. If those are on different file systems, the rename cannot work. Any commit failure returns `CannotWrite`, and the temporary file is abandoned with everything read in it.

The fix has two sides. ReplacingFile needs a commit that never replaces: it should report "taken" when something stands at the name and leave the temporary file in place. It also needs a way to keep the temporary file instead of removing it, and the path of the resolved target. A rename failure in `Commit` must stop abandoning the temporary file so that it can still be kept. I could guard `CommitAs` with a `PathExists` check, but that leaves a window in which a file appearing at the name is replaced. A link-based, non-replacing commit closes that window. Every candidate name is therefore tried through that commit, including the chosen name when nothing stood there at first.

For an incomplete export I record `olderFile` up front and set the status to `ReadErrors`. If nothing stood at `path`, I try it first. Otherwise, or if it turned out to be taken, I walk the partial names beside `file.Target()`. The rename then stays in the folder that holds the temporary file, whatever the link leads to. `PartialExportPath` gains an `nth`: the first is `.partial` as before, and later ones are `.partial-2`, `.partial-3` and so on, still placed before the extension or with `.dsc` added when there is none. I cap the walk at `kMaxPartialFiles`, 99. If nothing lands, I keep the temporary file and report its path. Only if even that fails, because the text could not be written whole, is the status `CannotWrite`.

A complete export still commits over `path`, since replacing is what the user asked for. On failure it now keeps the temporary file and puts its path in `partialPath`. `ExportDetails` then needs a `CannotWrite` branch that names where the words are. The `ReadErrors` text should say the chosen file "was left as it was" only when an older file really stood there. When there was none and the name got taken meanwhile, that sentence would be false. `BackupConfiguration` should report the partial path rather than `path` when the words went elsewhere.

There are some edge cases. If `CommitNew` fails at close, `Keep` returns empty and the status becomes `CannotWrite` with no details. A name taken by a folder or a dangling link counts as taken, which is what I want. The message for the incomplete, no-older-file case still says `path` holds the words whenever `partialPath` is empty, which matches the first branch succeeding.

The test should run through a table. With no older file and a silent word, the words land in out.dsc. With an older file, they land in out.partial.dsc, both for the fifth word silent and for the last. With every word read, out.dsc is replaced. One or two older partial files push the words to partial-2 and partial-3, and the older files keep their text. A link into another file system, probably /dev/shm when it is a separate tmpfs and skipped otherwise, should give real.partial.dsc or real.dsc beside the target, with the link itself untouched.